Polynomial division is needlessly slow when the divisor is sparse. A divisor like x^5000 + x/3 + 1/7 costs thousands of operations per quotient step even though it has only three terms. Division should cost in proportion to the divisor's non-zero terms, so that high-degree sparse inputs stay fast.

In Dividir, each step of the fraction-free long division computes q[k] from the leading remainder coefficient, scaled by the power of l it is behind. It then walks j from 0 to m−1 over every coefficient of the divisor dn. For each j it rescales r[k+j] by the pending power of l and subtracts q[k] times dn.coeficientes[j]. When dn.coeficientes[j] is zero, that subtraction does nothing, yet every step still pays for all m coefficients. With a divisor of degree 5000 and three terms, most of those operations are wasted on zero terms.

My plan is to build, once and before the loop, the list of indices j < m with a non-zero coefficient, and to loop only over those. I also have to make sure the lazy scaling stays correct. Each r[k+j] records in emDia how far its scaling is up to date, so a slot that gets skipped keeps its old emDia. It should then be corrected by potências[escala − emDia[...]] when it is read, the way q[k] already is. Whether the leftover remainder slots are brought up to date at the end still needs a look. The multiplication operator gets the same treatment over the non-zero terms of both factors.

A test should divide by a sparse divisor with rational coefficients and check that quotient times divisor plus remainder equals the dividend. It should also check a dense divisor still gives the same result as before.